When an operation fails and the message window is already open but minimized or buried behind other windows, the result stays out of sight. Bringing a window up for a result should restore it from minimized and put it in front with focus, so the failure can actually be seen.

Right now BringUp only calls show() and, on real platforms, raise(). Calling show() on a minimized window leaves it minimized. Raise alone does not give the window focus, so on many window managers it can stay behind the active window. Before calling show(), I clear the Qt::WindowMinimized bit from windowState() so the window's other state flags are kept. On non-offscreen platforms I pair raise() with activateWindow(). The offscreen guard stays for the stacking calls, but un-minimizing happens on every platform. That lets the GUI test minimize the message window, trigger a failed verify, and check that it is no longer minimized and is still visible.

Fixing BringUp alone is not enough. TMessageWindow::Changed only calls BringUp when the window is not yet visible, and a minimized window still counts as visible. It also has to bring the window up when the model's ShowCount differs from the count it last handled. The status window calls BringUp too and gets the same behaviour for free.